Adding a file to the shared recent-files list can leave the list broken or wrong for every program that reads it. A type, application name or command holding bytes that are not UTF-8, or control characters, gets written as-is and makes the XML unreadable. Tabs and line breaks in attribute values come back as spaces. A huge or odd count written by another program is read carelessly when we bump our own count. The list should stay valid XML, keep field values exact, and bump counts sensibly.

Today XmlEscape handles only the five XML special characters and copies every other byte through unchanged. AddRecentFile puts the MIME type, application name and exec command into attributes without checking them. A NUL, a control byte such as 0x01, or invalid UTF-8 like a lone 0xff or a Latin-1 é therefore lands in the file, and no XML reader will parse it. Tab, line feed and carriage return are legal in XML, but attribute-value normalisation turns them into spaces, so an exec command holding them would read back changed. PreviousCount calls atoi on ten characters. That overflows on a large count and turns garbage into whatever atoi returns.

XML cannot represent control characters or invalid UTF-8 at all, so escaping them is not possible. I'll refuse such fields up front with IsPrintableUtf8 and return false before the list is read, so the existing file is never touched. The three whitespace characters I'll write as character references (&#9;, &#10;, &#13;) so they survive a round trip. The autostart writer faces the same limit in desktop entries, so it gets the same check, and the header comment for AddRecentFile should mention that such fields are refused.

For the count I'll switch to from_chars into a long long. An out-of-range result, or any value above that, is clamped to INT_MAX - 1, so after the increment it lands at INT_MAX. A parse error or a negative number counts as 0. Tests should cover: each bad field leaves the list byte-identical; the exact references appear in the exec attribute; and both 2147483647 and a 20-digit count end at 2147483647.